When the status poll downloads a rejection file and the import fails, the failure is handled differently in the console poll command and in the window. The console path shows an error, and the file's fate depends on a bool result. Both should keep a downloaded rejection file in the poller's folder until it is stored, and retry it on the next run. Messages should go to the status line and not open dialogs.

Today runPoll in the command path sets hooks.importRejectionFile to a lambda. It calls rejections::ImportRejectionFile on the workspace database, shows an AppError through ctx.ui.showError, and returns false so the poll keeps the local file. The window has its own copy of the same logic, with a StatusLineInteraction wrapper and a refresh step. Two copies of "import, and keep the file on failure" drift apart. Neither has a clear rule for files that an earlier run left behind.

I am replacing the bool-returning hook with two hooks. handOver gives the file over, and tell sends a message to the user. One shared inbox object, built from ws.db(), ctx.dataDir and ctx.ui, owns the storing. Here I construct that inbox and forward both hooks to it. The run itself now hands over files left from earlier runs first, whether or not the server answers, so leftovers get retried. The window wires the same inbox and refreshes on its imported signal. The tests should cover a file that fails to store and is stored on a later run, and that reports count those leftover files.